Withdraw the newest layout-rules mark, the one that makes local analysis take out any area typed a rule lying two type heights or more above the page's print, however short. It decides by position and type alone, so any short rule high over the print loses its area and drops out of every line. The stored versions should again end at the mark that keeps a rule under the running head apart from the text. The behaviour of every remaining mark, including the margin-ink takeout of specks and bars, must stay exactly as it is.

Today the last entry that BuildVersions pushes is kCutsLineBitsOverThePrintLeftOut, 35, which sets frame2.lineBitsOverThePrintLeftOut. LocalAnalysis passes that flag to MarginInkAreas. With it set, and a print extent to measure against, any frame2 area typed kBlockHorizontalLine whose bottom plus kLineBitMarginTypeHeights type heights reaches no lower than the top of the print is marked and taken out along with specks and margin bars. Nothing looks at the rule's length, so this is a rule that works by position and type alone.

I am withdrawing the mark as a whole, not tuning it. I could add a length limit or widen the margin, but each of those would be a new stored version with its own behaviour. Withdrawing means the enum value 35, the description row in BuildVersions, the Frame2Rules field and its comment, the constant, and the extra clause in MarginInkAreas all go. MarginInkAreas drops back to a single-argument signature. Its header comment loses the sentence about `lineBitsOverThePrint`, and LocalAnalysis calls it with the layout alone. The speck and bar tests inside MarginInkAreas stay exactly as they are, so mark kCutsMarginInkLeftOut and everything after it up to kCutsRuleUnderHeadRow behave as before.

The real-book test PiecesOfABorderOverTheHeadMakeNoArea compares 35 against kCutsRuleUnderHeadRow on two baltdiss pages. It has nothing left to compare and goes. I still need to search the project for any other reference to the enum value, the flag, or the two-argument call, such as a loader for stored versions, a mark list in a tool, or other tests. Any of those would stop compiling or quietly point at a missing version.

In this file, SpecksAndBarsInTheMarginMakeNoArea describes each piece by the mark from which it is left out. With only one such mark left, a plain bool `seen` says the same thing more directly. A piece counts as seen if it is always seen or if the layout is cut under kCutsMarginInkLeftOut. The loop over marks loses the withdrawn value and keeps kCutsMarginInkLeftOut and kCutsLetterSpacedRows. The second is probably the earlier mark, since the test expects every piece kept there.

Two pieces existed only for the withdrawn behaviour. One is "piece of rule high over the head", which was taken out from 35. The other is "rule over the running head" at 44 to 45, which was kept as the contrast case showing that a rule just over the head survives. Without the rule that draws that line, the contrast tests nothing new, so both go. The leading comment drops its sentences about them. The remaining pieces keep their rectangles: the running head, the rule under it, the page number, the marginal note and its second line, the picture, the signature mark, the closing rule, the speck, and the two bars.

The test should still pin down a few things under the margin-ink mark. The text block area {60, 70, 240, 168} is held at every mark. Every legitimate piece keeps both an area and a line. The speck and the two bars have neither. Under the earlier mark, everything keeps an area. That checks that removing the line-bit clause changed nothing else in how margin ink is found for these pieces.